Bank numbers are passed around as bare ints throughout the bank-handling code. In the script writer they sit next to slot counts and group numbers, so a swapped argument or an out-of-range value compiles without complaint. The bank parameter should carry its meaning in the type: the user bank, preset banks, the General MIDI bank and card banks should all flow through as banks, not loose integers. The script output must stay identical, with the same bank numbers in each line and the same group titles.

The writer's `bank` member takes `int bank` and prints it into each `[p2, n, bank, 0]` line with `std::to_string`, then looks the name up with `bankName`. `kind` calls it with a literal 0 for the user bank, a loop int for the preset banks, `kGeneralMidiBank`, and the ints from `cardBoxBanks`. Because `bankName` is moving to take a `Bank`, as are the print titles, receive and transmit paths, this writer has to follow. Otherwise it would either fail to compile or need conversions at the call site.

I change the parameter to `Bank`. I print it with the `to_string(Bank)` overload that the other callers use, so the number formatting stays the same. The user bank becomes `UserBank` instead of 0. The preset loop still counts with an int `b`, because the title text needs `std::to_string(b)`, and it wraps `b` as `Bank(b)` only for the call. The General MIDI bank is wrapped as `Bank(kGeneralMidiBank)`, and its title keeps the raw constant. The card loop binds `Bank b`. That assumes `cardBoxBanks` yields `Bank` values, or values that convert to it, and that `cardNumberOf` accepts a `Bank`. Both still need checking in the card helpers. I leave `slots` and the group index as ints, since they are not banks.

A test should pin down the exact script text for one kind with the GM bank and a card box enabled. It should check that the bank column still reads 0 for UB, 1 up to `kLastPresetBank` for the presets, the GM number, and each card bank. It should also check that names from `bankName` still land on the right lines.